When a device's address or subnet is not a valid IPv4 address (empty, three octets, an octet above 255, text like "ERROR", or a mask such as "/24"), the command still goes to route preparation and the connect step. The command should end as unreachable straight away, with a log line naming the bad address. The route should come from the adapter the device was heard on.

Right now the queued record holds only strAPIP and strAPSubnet as text. StartRouteWorker passes that text to CRouteWorker together with the global G_mdwInterfaceIndex. ConnectDevice creates the socket on the text in G_mstrLocalIP and connects to the address string. Nothing checks that the text is an IPv4 address, so bad input goes into the network configuration and the socket layer. G_mstrLocalIP does double duty as log text and as the bind address, with "ERROR" as a sentinel. I'll parse both strings once in AddCommand with TextToAddress and keep them on the record as std::optional<quint32> in network byte order, so an unparsable value stays empty. I'll also give the record a dwInterfaceIndex taken from the adapter the manager was told about. That records which adapter belongs to which command, instead of reading a global when the worker starts.

StartRouteWorker will refuse a record with either optional empty. It logs "is not an IPv4 address" and ends the command as kWebUnreachable through a shared FailPreparation helper, which the no-thread path also uses. The route itself moves into a typed member, and G_mstrLocalIP is only rendered from it for the log, so its header comment needs updating. ConnectDevice then takes the whole record. Naming the result enum helps tests compare against it. A data-driven test should check, for each bad input, that no worker runs, the state is unreachable, G_mstrLocalIP reads "ERROR", the net journal is empty and the log line appears.